The test nginx front can only proxy to a single zorvane-cloud server. We need it to sit in front of several servers sharing one database and data folder, using the shipped upstream configuration. That lets tests check that uploads, push commands, sign-outs and throttling hold across servers, and that killing one server loses nothing acknowledged.

Right now NginxFront::start takes one backend port and hands it to writeConfig. writeConfig reads the shipped single-server config and cuts it down to the TLS block. It then rewrites the listen line and the certificate paths, and replaces "http://127.0.0.1:8765" with that one port. A cluster test needs nginx balancing over two servers, and the shipped upstream file is the thing we want to exercise. So I'll give writeConfig a list of ports. With more than one, it reads ZORVANE_NGINX_UPSTREAM_CONF, finds the "upstream zorvane_cloud {" block and replaces its servers with one line per port. I'll set max_fails=1 and a short fail_timeout so a killed server is skipped quickly. If the upstream file has no such block, it fails with an error.

The single-port path still reads the plain config. It must still fail if the 8765 backend address is missing, so that check moves out of the shared replacement list. The int overload stays and forwards a one-element list, so existing callers don't change, and the header needs QList. Concurrent polling through two servers may need more worker connections, so I'll raise them from 64 to 256. A test should pin down that a two-server cluster behind nginx serves what either server took in.